When an object is removed or replaced in a scheme layer, the layer currently finds it by looking up its id and, if that misses, by scanning the whole list. On large layers this is slow. Index access also compacts the list every time. The layer should find an object's position directly and cheaply. That position must stay correct even when an object is restored in place from a record.

The layer is starting to keep each object's position in its list on the object itself, in a FLayerSlot field that starts at -1. Add, Replace, Insert and ObjectDestroyed are being changed to set or trust that value. ObjectDestroyed will look at FObjects[Obj->FLayerSlot] and not do an id lookup with a reverse scan. Replace will re-read the slot after the Leaving notice, because a listener may have squeezed the list meanwhile.

In this file, RestoreRecord destroys the object and rebuilds it in place. Beforehand it saves FLayer, the event handlers and FRare, and afterwards it writes them back through the laundered pointer. FLayerSlot is not among the saved fields, so after a restore the member initializer would reset it to -1. The object would then look as if it had no slot, and ObjectDestroyed would return early, leaving a dangling pointer in the layer. I save the slot next to Layer and restore it the same way.

A test should restore a record on an object that is inside a layer, then destroy or replace that object. It should check that the layer drops or swaps the right slot.